When `noctavo run` gets a `--select` range that is well-formed but does not fit the document, the error says only "the selection does not fit the document (...)". It should name the offending selection text, as the malformed-selection errors already do, so users can see which range was rejected.

Today a range like 19-21 against a sonatina with 20 measures and 4 staves fails with "the selection does not fit the document (20 measures, 4 staves)". Malformed inputs such as "3-2" or "1-2,x" already quote what the user typed ("'3-2' is no selection"). The out-of-range message drops it, so in a script or with several selections the user cannot tell which one was wrong. The fix is to put the user's selection text into that message, giving "the selection 19-21 does not fit the document (20 measures, 4 staves)". The code that builds this message still needs a look, to confirm the raw selection string is at hand where the fit check runs, or else to pass it in.

I keep the document dimensions in parentheses and leave the selection unquoted, because the expected text has no quotes around 19-21. In BadUsageAndBadInputWriteNothing I only need to update the expected string for the 19-21 case. That table-driven test already checks the message and that no output is written.